When a data file's header gives a session length of zero, analysis today treats every sample as its own session. It writes one results line per sample, and at 1 sample per second each line reports a completed second. A zero length means there are no sessions, not one per sample, so such a file should be refused rather than turned into misleading results.

The existing test pins down the current behaviour. With a session length of 0 and three samples at position (10,10), analysis produces session lines up to " 3 ,A,0.0, ...". There is no fourth session. At 1 sample per second each line counts a completed second, and at 5 samples per second it does not. That means a zero length silently turns each sample into a session. That is a guess at meaning the file never expressed, and the time figures depend on the sample rate in a way nobody asked for. I will change the expectation so that analysing such a file fails, which the test helper reports as "failed". The analysis code that now accepts a zero session length needs the matching refusal, probably at the point where the header parameters are checked.

The empty-region half of the test stays as it is. With a 60-second length and no samples, the output is still only the header, six lines starting with the filename row. I am dropping the loop over both rates because one refusal covers them. The test is renamed to say that a zero length is refused. What needs pinning down is that no results table comes out at all, not even a partial one.